The script editor has its own private helper that turns CR and CRLF line endings into plain line feeds. Other script code needs the same normalisation, so that rule should live in one shared place. That keeps pasted or inserted text from drifting into differently treated line endings.

Right now ScriptEditor::replaceRange sends incoming text through withLineFeeds, a function in the editor's anonymous namespace. It first changes every "\r\n" to "\n", then every remaining lone '\r' to '\n', and only after that trims the text to the room ScriptBuffer::MaxLength leaves. Because the helper is file-local, no other part of the script code can reach it. Any caller that needs the same rule would have to copy it, and the copies could drift apart.

I'm moving the function as it is into the ScriptText namespace as WithLineFeeds, next to FinishedLine, and the editor will include script/ScriptText.h and call it there. The order of the two replacements has to stay the same, because doing the lone-CR pass first would turn a CRLF into two line feeds. The ScriptText header still needs a look to confirm it declares the function. A unit test should check that "a\r\nb\rc" becomes "a\nb\nc", that a CRLF turns into one line feed and not two, and that text without CRs comes back unchanged.